Folder creation when saving songs goes straight to the platform's file-system calls and does its own '/' path splitting. That path splitting is also copied into several other places. Everything that touches files, folders or the terminal should go through one environment the program can swap out. This lets the save path be tested without the real disk and keeps path handling in one place.

Today CreateFolderChain strips one trailing '/', finds the parent with a local ParentPart helper that cuts after the last '/', and stops when the path is shorter than three bytes, already exists via DirectoryExists, or equals its parent. Otherwise it recurses on the parent and then calls CreateDir. The same kind of slash handling appears elsewhere. The importer options have an Absolute helper, the summary has FileNameOf, and SaveToFolder appends '/' itself. The shared path functions and the environment object are replacing those, so this file should use them too. It should call the shared separator test and parent-part helper, and ask DefaultEnv() whether the folder exists and to create it.

I keep the recursion and its stopping rules unchanged. I still throw EInOutError on an empty folder, and the under-three-byte rule still ends the chain. A test should pin that down. It should cover nested creation through a fake environment, a trailing separator, an existing folder ending the climb, and a relative short root returning true.